At startup the application asks the sound server whether an audio output exists, and it waits for the answer. That wait is not needed until a sound is first played. When the button sound is turned off, the server should never be asked at all.

Today ChercherSortieAudio calls nombreSortiesAudio during startup and stores the result with fixerSonPossible. That query waits on the sound server, so startup pays for it even when no sound is ever played. SonBouton also checks sonPossible() before the BoutonSonore setting, so the setting cannot prevent the lookup. I plan to make the stored answer an optional that sonPossible() fills on first call, which is why the member becomes mutable. Startup will only clear it through chercherSonAuBesoin. I will also swap the order in SonBouton so that the setting is read first. fixerSonPossible stays, and the member still defaults to false. The command line, which never calls chercherSonAuBesoin, probably keeps its current behaviour. The lazy fill isn't guarded, so I note that it is meant for the window thread only.

For tests, the memory environment needs a counter of nombreSortiesAudio calls. The startup test should see zero calls after loading, then exactly one call across two sonPossible() calls. The SonBouton test should build its environment the way startup does: set sortiesAudio, then call chercherSonAuBesoin. It should then expect one query when the button sound is on and none when it is off.